The cursor's `fetchmany` accepts its row count only as a positional argument. A call written the way the DB API spells it, `cursor.fetchmany(size=10)`, fails with a TypeError instead of returning up to ten rows. Code written against other DB API drivers often passes `size` by keyword, so this driver should accept it that way too. The positional form and the default (falling back to the cursor's arraysize) should keep working as they do now.

Right now `CursorFetchMany` is registered with `METH_VARARGS` and reads its one optional integer with `PyArg_ParseTuple(Args, "|i", &size)`. Python's method machinery therefore rejects any keyword argument before our code runs. The DB API names that parameter "size", so `fetchmany(size=n)` is a normal call that we refuse. The fix is to register the method with `METH_VARARGS | METH_KEYWORDS` and parse with `PyArg_ParseTupleAndKeywords` against a keyword list that holds only "size". That is the standard way and needs no hand-written check of the kwargs dict. The function then takes three parameters, so it no longer matches `PyCFunction`. I'll cast it through `void (*)()` the same way `CursorScroll` is already registered next to it, which also keeps compilers from warning about the cast between function types.

The rest of the function stays the same. With no argument, or with size 0, it still uses the instance's ArraySize, raised to at least 1. A positional integer still works. An unknown keyword such as `count=` should raise a TypeError from the parser, and passing size both by position and by keyword should raise too. Tests should pin down `fetchmany(size=2)` returning two rows and matching `fetchmany(2)`, the bare call still following arraysize, and a wrong keyword being refused. The docs in FetchManyDoc probably need a look to see whether they name the parameter.